When the program is launched again, or the desktop asks it to reopen, it sometimes shows no window at all. This happens when no configuration service exists, when the close-button-hides option is off, or before any UI model has been saved. The user then has a running program with nothing on screen. A reopen request should always end with a window visible, restored if it is minimized.

Today applicationShouldHandleReopen returns true straight away when there is no ConfigService. For the minimized model it rebuilds a main window and returns. Otherwise it shows a window only when doNotCloseApp() is set and wndFlag_ is 0, calling centreAndShow on the complete or simple window according to the saved model. Several paths show nothing. Config may be missing, the option may be off, wndFlag_ may already be 1 with the window minimized, or saved may match neither model, which is the case before the first quit. I keep the existing branches as they are. After them, and on the no-config path, I fall back to a helper that does nothing if appMainWindow() already reports a window. Otherwise it picks currentMainWnd, then wndCompleteMain_, then mainWindow, sets wndFlag_ to 1, and either calls showNormal on a minimized window or centres and shows it. Restoring a minimized window matters because centreAndShow probably would not lift it off the taskbar.

There is a second change. windowShouldClose now minimizes instead of hiding when there is no status item, because a hidden window would have no way back. For that I need a hasStatusItem query that checks viewSysStatusItem_ and its statusItem(). The test should cover both cases, with and without a tray. With a tray, the window is hidden and wndFlag_ is 0. Without one, it is visible and minimized and wndFlag_ is 1. A reopen test should check that a window is shown even when no model is saved.